The C++ sources have drifted out of line with the project's formatter settings. Long error-message calls are wrapped by hand in different ways, and several statements either go past the column limit or are split where they did not need to be. The sources should match what the configured formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this file, check_edge_columns builds the "has N rows, but sources has M" messages for targets and weights. Each call is wrapped after the final "+", with the continuation aligned under the argument list. In build_graph, the duplicate-label message in the labels loop sits on one line that is probably over the limit. The other files have the same symptoms: switch cases packed onto one line, conditions broken early, and long one-line calls. So the cause is formatting only. I will let the formatter's choices stand rather than hand-tune each site. For the two column checks, that means breaking right after the opening parenthesis and keeping the whole message expression on one indented line. The labels message goes onto a second line aligned with the first argument.

The string pieces, their order, the argument names "targets", "weights" and "labels", and every condition stay exactly as they are. Nothing else in the file needs to change. I don't need a new test. The existing tests that match these error messages should still pass, and running the formatter in check mode over the tree should report no differences.